The script command table understands commands like write-bands and write-curves, but scripts cannot yet dump a filter's coefficients or the application's status texts. Scripted tests need this output so they can compare it with expected results. Scripts should accept "write-coefficients" and "write-status-texts", each taking no positional arguments, just as the existing write commands do.

Shapes() returns a static map from a command name to a Shape. Each Shape is a pair such as {0, true} or {1, false}. The number is probably the count of required positional arguments, and the bool probably marks commands that accept extra or optional data. The parser most likely checks each script line against this table, so any command missing from it is rejected. Two new commands have to be registered. They are output commands like write-bands and write-curves, so they get the same shape, {0, true}. At the same time I'm reformatting the table to one entry per line, which makes the list easier to extend and to review.

The table only describes how each command is shaped. The code that dispatches the commands and actually writes coefficients and status texts is elsewhere and still needs a look and the matching implementation. A test should confirm that both names parse with zero positional arguments and optional extras. It should also confirm that a bogus positional argument is rejected, and that every existing command keeps its shape.